The recording benchmark builds its synthetic 320×200 fire-like test picture with a helper that only that benchmark can use. Other benchmarks, such as one for the new flash-guard picture work, should be able to run on exactly the same generated pictures, so their timings stay comparable.

Today `fill_picture` sits in the anonymous namespace of the recording benchmark. It sizes the picture to 320×200 RGB. From the row and column, a `std::mt19937` draw and the frame number, it computes a "heat" value. Red is that heat clamped to 255, green is heat/2, and blue is `(x + y + frame) & 0x3F`. A second benchmark that wants realistic, changing input would have to copy this helper. I would rather move it into a small shared bench header, `bench_picture.h`, and include it here than keep two copies that can drift apart.

The body has to move unchanged: the same formula and the same use of the random engine. Otherwise the recording benchmark's numbers stop matching earlier runs. Because the header may be included by several benchmark sources, the function there should be `inline`, or stay internal, to avoid duplicate definitions. I still need to check whether this file's remaining includes, such as `<random>` and `<algorithm>`, are still used here or now belong in the header. Beyond the benchmark building and running as before, the key check is that a given seed and frame produce the same pixels as before.